Encryption and switching-key generation do their "base minus product" step through a free helper. That helper sits outside the modular arithmetic class, and its argument order differs from the class's own vector operations. Modular subtraction is also written inline in more than one place. The prime-level arithmetic should provide this fused operation itself, with one definition of modular subtraction, and a test should check it against exact arithmetic.

The ModArith class already has addVector, subVector, mulVector and the fused multiply-add forms. The encryptor and key generator, however, call a free mulSubVector taking the arith object as its first argument, pulled in through a separate ResidueOps header. subVector also writes out the conditional "a >= b ? a - b : a + prime_ - b" inline. I am adding a member mulSubVector(dst, base, x, y, n) that computes dst = base - x*y, next to mulVector in the header. Alongside it goes a private subtract helper carrying that conditional. subVector and the new loop will both use it, so the reduction logic lives in one place. The call sites then become arith_[j].mulSubVector(...) with the same operand order, and the ResidueOps include can go from those two files.

The subtraction assumes both inputs are already below prime_. mulBarrett's output should meet this, but that is worth confirming. Some callers pass dst equal to base, so the loop must stay purely elementwise. The test runs the in-place form with base = b and checks (b + q - ab mod q) mod q using 128-bit arithmetic to avoid overflow.